The readout on the roast chart (the time and bean-temperature labels and the vertical line that follow the mouse) goes stale. When the mouse leaves the chart, the labels stay where they were and the hint does not come back. When the chart is redrawn under a mouse that has not moved, the labels keep showing the old values at the old place. This happens with a different profile, a resized window or a switch between °C and °F. The readout should only ever describe the chart currently drawn, and it should disappear when the mouse is gone.

Right now the main window's ChartMouseMove does all the readout work. It asks browser::ReadoutAt for the values at the mouse position, returns early when the result says nothing changed, and otherwise shows or hides lblMusPos, shpLine, lblRT and lblBT and sets their text and positions. Because only a mouse move drives it, nothing updates the labels when the chart changes beneath a still mouse or when the mouse leaves. That is the root of the stale readout. The early return also means a readout that no longer applies is never cleared. Separately, lblRT keeps its old y and only gets a new x, so the time label cannot follow a change of layout.

My plan is to split the work in two. ChartMouseMove will only remember the position in an optional m_readoutMouse and then call a new RefreshReadout. RefreshReadout computes the readout from the stored position, or starts from an empty TReadout when there is no position. If the result is not "changed", it replaces it with the default TReadout. That way a missing profile or a departed mouse resets everything to the hint state instead of leaving old labels up. The time label will also move to r.timeTop. I am also passing a QLocale and a text-size callback based on lblBT's font metrics to ReadoutAt, so it can place labels against their real sizes. That needs matching work in the browser readout code.

For triggers, ChartWidget gets a MouseLeave signal, which clears m_readoutMouse and refreshes. It also gets a ChartChanged signal, which calls PlaceLine and RefreshReadout. I want the ChartChanged connection to be queued. The chart is laid out many times during a single drawing, and recomputing the readout on each intermediate layout would be wasteful and could read half-built state. One deferred refresh after the event loop settles is enough. Another option would be to have every caller (the profile selection, the settings dialog, resize) refresh the readout itself. That spreads the responsibility around, and it is easy to miss a path, such as a unit change that rebuilds the chart. The guard on lblMusPos protects against a refresh before the layout is built.

Edge cases: a draw that finishes after the mouse has left must not bring the labels back. That holds because m_readoutMouse stays empty until the next move. A resize must move lblBT to the curve's new height. A unit switch must change the label text at once, without any mouse movement.

The test should pin down each of these through the real window, using synthetic MouseMove and Leave events on the chart, with processEvents to let the queued refresh run. After a move into the plot, lblBT is visible with a °C value and lblMusPos is hidden. After Leave, lblBT and lblRT are hidden and the hint is shown, and they stay that way across a new drawing. With the mouse back in place, selecting another profile changes the text. Shrinking the chart changes lblBT's y. Switching the temperature combo in the settings dialog and accepting makes the text end in °F.